The per-pair spectrum chain runs full complex FFTs of length N on noise that is purely real. The spectra are Hermitian, so every component does about twice the transform work it needs. The work rows are also N wide when only the bins 0 … N/2 carry information. Synthesis should transform each component as a real series, forward and inverse, and keep only the non-redundant bins. The time series it produces must stay the same to rounding, not bit for bit. Memory per segment pass should shrink to match.

Today noise_spectra windows the trend-corrected noise straight into a complex row. window_corrected_noise writes each windowed sample as the real part and a zero imaginary part. A full complex forward transform over N entries follows. shape_and_invert then scales, applies site gain and radiation to the bins, mirrors them into a full spectrum, inverts it, and takes the scaled real part with the taper. Half of that work, and half of each spectra row, only repeats information the real input already fixes.

The plan is to use the new real transforms, forward_real and inverse_real. window_corrected_noise changes to correct and window the noise in place in its own row, since forward_real keeps its input and needs a float row. noise_spectra then transforms row c of noise into the first F entries of row c of spectra, with F = plan.fold_count. Its ensure check becomes folds <= spectra.cols(), and the message reports both row widths. shape_and_invert takes F bins, shapes them in one pass with shape_bins, and calls inverse_real into the time series. A new scaled_real_series then applies the 1 / (N · kInverseScaleFactor) scale and the taper over the last N/10 samples. inverse_real overwrites its input as work space, which is fine because the bins are not needed afterwards. It reads only the real parts of bins 0 and N/2, so any imaginary residue there from shaping drops out. That is a real behavioural difference from the mirrored complex inverse, and I note it by promising equality only to rounding in the header comments. PassStorage shrinks spectrum to 3 × fold_max, and synthesise_pair passes row(c).first(fold_count).

The transform tests should compare the real transforms against the complex ones. They should cover lengths with various odd parts, down to N = 2, and check that the forward input is kept. They should check that misaligned rows give the aligned bits, and that a mismatched length or an odd length is an internal error. Regression tolerances on synthesised series probably need a look, since the bits change.